Progress and trace output is moving to a model where a stream nobody reads cannot hold up mining, so ordinary lines may be shed. When a found block cannot be delivered to the node, the line telling the user to submit it by hand must still reach stderr in full. Losing it loses the block.

Today `deliver_block` tries `offer` and, if that fails, writes "[submit] block not delivered, submit it by hand: submitblock " plus the block hex to `delivery.err` with `write_line`. The driver is starting to send its output through output queues with their own writer threads. That way a stalled reader holds up only its writer thread, not the mining threads. Under that model a plain `write_line` is probably allowed to be shed when the queue backs up. That is fine for progress chatter. It is not fine for the one line that carries a valid block the user could still submit. The closing lines, the error report and "[exit] stopped", already use `write_kept_line` for the same reason.

I switch this call to `write_kept_line` and include the output queue header. I don't make every line kept, because that would bring back the stall the queues exist to prevent. The hex is long and must arrive intact, as one line. The success path writes nothing and still returns true; the failure path still returns false. A test should block or flood the err stream, force `offer` to fail, and check that the full submitblock line still appears once the stream drains.